The tail vendor detection is unreliable when both "LAME" and "GOGO" sit in the searched window before the ID3v1 record, or when stray "L" or "G" bytes follow a real tag. The word nearest the file end should be reported, and stray letters must not hide it.

The scan for the tail vendor looks for "LAME" or "GOGO" in the bytes before the ID3v1 record. When there is no record, it searches the last 3458 bytes of the file instead. I suspect the matcher scans backward and commits on a first letter. A lone trailing "L" or "G" then starts a partial match, and the search either aborts or skips past the real word. It is also unclear that the search prefers the later word when both are present. The fix I want is a backward search that tests each position for a whole word and returns the first full hit from the end. A run of stray first letters then just means a few failed comparisons, not a lost word.

The tests should cover both orderings. "GOGO..LAME3.90LLLGGG" should give "LAME3.90", and "LAME3.90..GOGOGGG" should give "GOGO". Each case places the window 3000 bytes in. The existing cases, including the one without an ID3v1 record, must keep passing.